Today the VST test host resolves APelko / ATarno only to this build's copies. When the installed bundles sit beside the program, it should use those instead. It also gives no way to see which shared libraries the process ended up loading: which platform library and which editor Audio Unit. That makes it hard to confirm an installed plug-in runs its own carried editor and not the build's.

The option parser in parseOptions reads the host's flags (--trace, --window and so on), and the first non-dash argument becomes the plugin. usageText describes PLUGIN as a VST library or "APelko / ATarno of this build". In libraryOf, the lookup for those two names is changing. It will prefer the installed bundle, found relative to /proc/self/exe, and fall back to QV_VST_DIR. The plug-in entry will also add the bundle's own plugins folder to the Audio Unit search path. So the usage text has to stop claiming "of this build" and say that the installed copy beside the program is tried first.

To check which copies actually got loaded, I want a switch that lists the loaded shared libraries at the end of the run. It is a plain boolean, matched by exact string like --trace, and it needs a libraries field on Options, declared alongside trace. The listing should run after the window step and before host->close(), while the plug-in and its editor Audio Unit are still loaded. The usage line should say what the listing is for. A parser test should check that --libraries sets the flag and does not get taken as the plugin name.